Tests and tools drive the game by pressing raw key codes such as Space, W or the left mouse button. That ties each test to one keyboard layout. They should press game actions instead: start, jump, forward, shoot, pause. Tests should state intent, and bindings should stay free to change.

Right now the GameLoop tests call game.PressKey(GameLoop::kKeySpace) both to leave the start screen and, later, to check that Space only jumps. The harness forwards that code to InputHandler::Dispatch, and input is moving to named actions that are collected into a per-frame record. So the harness exposes Press(Action) and Hold(Action, bool), and StartGame now presses Jump and then Start, which is what Space means on the start screen. In this file I switch the two Space presses to Press(Action::Start) so the tests read as the action they exercise. Other test files move to the action names too, and the benchmark run does the same.

One edge needs care in LaterSpacePressesOnlyJump. Once the game is running, Start must not set flow.startPending and must not restart anything, and the clock must keep running down. That assertion should stay as it is, now driven through the action. The first test should still show that a Start press on the start screen hides the header, the start text and the controls block.